On the punch-in screen a typed date drifts. In a day-first locale, each time the cursor leaves the date box the date is written back month-first. Leaving the box again then swaps day and month, so the punch is saved on the wrong day. The date box, the confirmation and the stored punch should all keep one date, in the locale's own order, however often the box is left. Separately, a unit count too large for its whole-number field should be refused at Accept with a clear range message. Today it passes confirmation and then fails with a generic save error.

Today a date box is written back in a fixed month-first order, whatever order it was read in. The shared field-check expectations say so: under the German locale, "25.12.2026" comes back as "12.25.2026". For a US user that is harmless, because reading and writing agree. In a day-first locale the box is read day-first but written month-first. Leaving the box again reads the rewritten text day-first, so day and month trade places on every exit. The punch-in window's supervisor date goes through the same check, so a supervisor who tabs through the boxes a few times can store a punch on a different date from the one typed. The fix belongs in the field check itself: write the date back using the same locale order it was parsed with. I should not special-case the punch window. A local fix would leave every other date box with the same drift, and the field-check suite can cover the day-first, dot-separated and year-first forms.

For this file I want an end-to-end test of the punch window. It should run under US English, the C locale and UK English, all inside one supervisor session. In each round it clears PUNCHES, picks an employee and job, types "6/3/24" and "7:30", then moves focus between TxtDate and TxtTime three times. After each pass the date box must still read "06/03/2024". Then it accepts, reads LblTime from the Confirm dialog, and checks the stored FTIME. US should show "06/03/2024 07:30:00 AM" and store 2024-06-03. C and UK should show "06/03/2024 07:30:00" and store 2024-03-06. That shows the typed text, the confirmation and the database all agree on one date per locale.

There are two practical traps. First, focus only moves inside the active window, and earlier rounds have had modal windows on top, so each round has to make the main window active again before calling setFocus. Second, the locale scope must be entered per case and the table emptied per case, so that reading "SELECT FTIME FROM PUNCHES" gets exactly the row from this round.

The second problem is the unit count. A value such as "3000000000" does not fit the whole-number field. At present it passes validation, the Confirm dialog opens, and the save fails with "An error occurred while saving information.\rPlease try again.", leaving the user to cancel. I want the range refused at Accept instead, with the message "Number of units must be between\r-2,147,483,648 and 2,147,483,647 !". Then Confirm never opens and nothing is written. The existing test changes to expect that message on CmdAccept, and it still checks that PUNCHES holds one row and that exactly one row is uncleared. Packaging's first- and second-cut counts get the same treatment in their own tests, including a fractional value just over the limit.

Because packaging now needs the "no material" placeholder and the material-line handling that cutting already uses, I move MaterialLines out of the cutting station into core. This file then includes it from core/MaterialLines.h. The bill-of-materials test compares CmbMaterial against kNoMaterialPlaceholder without the cutting:: qualifier. Any other users of that header probably need the same include and namespace update, which still needs a look across the project.

What the tests must pin down is that the displayed text is stable under repeated focus exits in every locale. They must also show that the confirmation and the stored value follow the locale's reading of the typed date, not a fixed month-first one. Finally, an out-of-range count must stop at Accept and write nothing.